There is no way to take back a disk synchronisation once it has been applied to the catalog. The "Undo last synchronisation" command should exist. It should be usable only while an undo is kept for the open catalog and the change monitor is running, and greyed out otherwise. That way users are never offered an undo that cannot happen.

Right now CommandStates gates only Sync specially. isEnabled returns false for Command::Sync while syncAvailable_ is off, and Application sets that flag from MonitorService::loadedChanged, turning it off in loadMonitor and unloadMonitor. The new UndoSync command needs the same kind of gate plus one more condition: an undo must actually be kept. Group enabling alone would leave it on whenever its group is on. I'll add a parallel flag, undoSyncAvailable_, defaulting to false, with a setUndoSyncAvailable setter that calls changed(), as setSyncAvailable does, so listeners reapply the action states. isEnabled then checks both commands.

Application sets the flag to loaded && monitor_->isUndoKept() on loadedChanged and clears it in loadMonitor and unloadMonitor. Whether the flag should also refresh after a sync or an undo completes, without a loaded change, still needs a look. The command table test must now expect UndoSync to be off in every context, because no undo is kept there. The trigger test must switch the flag on before recording every command.